Texture mapping and material lookup in the Rhino render builder need to hold up in three less common cases. First, when a material asks for a mapping channel that the object lacks, or whose mapping id is not in the document's table, the object's first channel with a real mapping should be used instead. An object with no channels should get no mapping. Second, when the mesh already has an editable copy, the mapping should be applied to that copy and the original should be left alone. Third, a material that was never sent should go out as "no material" and log one warning naming it.

These paths in the render builder's mapping and material handling have no tests yet, and I suspect they do not all behave as they should. The mapping search takes an object and a material and returns an optional result that carries the chosen mapping and the channel it came from. Material ids come from getRdkMtlId. Meshes reach the builder inside an ON_MeshWrapper, which can hand out an editable copy through editableMesh(). I still need to read the current search loop, the wrapper, and the missing-material branch to see where each one goes wrong. Whatever I fix, the tests have to pin these cases down so they do not drift again.

For the mapping search, I want the material's requested channel to win only when it exists on the object and its mapping id is in the table. If not, the search should fall back to the first of the object's channels, in order, whose mapping does exist. Giving up instead would throw away a mapping the object plainly has. My fixture sets up three cases. Channel 1 points at an id the table lacks, channel 2 points at the sphere, and channel 3 points at the plane. A material asking for channel 1 must get the sphere from channel 2, not the plane from channel 3, so the fallback is really first-valid-in-order. A material asking for channel 7, which the object does not have, must fall back the same way. An object with no mapping channels must return nothing, not some default mapping. I also check m_mapping_channel_id on the result, so the reported channel matches the mapping that was actually used.

For the editable copy, the risk is that the builder makes its own fresh duplicate. That would leave the caller's copy without texture coordinates, or replace the pointer the wrapper already gave out. I want the builder to write the coordinates into the existing copy. The test takes the copy before sending. Afterwards it checks that w.editable still holds that same pointer and that the copy now has texture coordinates. It also checks that the original render mesh from GetMeshes still has none.

For the UV values, I reuse the kProjections fixture and the "channel" material. I assert that the second UV pair comes out as 2.0 and -1.5, which is x 4 times 0.5 and y 3 times 0.5 with V negated. That confirms the mapping result actually reaches the values the session receives, not just the mesh. The empty mappingChannelCallback is only there to satisfy the builder.

For an unsent material, the builder should return "_0000" and log exactly "Missing Material: <name>" at warning level. A null material should return the same id and log nothing, since "no material" is a normal state. To see the log text, I install a spdlog logger with an ostream sink as the default logger. I give it the pattern "[%l] %v" so the expected string is exact. I check that the buffer is still empty after the null call and holds exactly one warning line after the named call. At the end I call shutdownLogger from nimbLogger.h so the capturing logger does not leak into later tests. I still need to confirm that shutdownLogger resets the default logger.

All three tests sit in this test file next to the existing Builder tests, and the last two use the shared session. Any fixes in the builder itself probably belong in the mapping search, the send path's handling of the wrapper, and getRdkMtlId, and those files need a look.